The audio port tests depend on one process-wide set of port kinds, reached through free functions for creating, destroying, registering and naming ports. To build a test port, a test has to write its kind into that shared set, and the ensemble always builds its port from the same place. A test therefore cannot give one ensemble its own port kinds without changing them for everything else in the process. I want the ensemble to accept the port source it should use, falling back to the standard one when none is given, so tests stay isolated. Port creation and the name/type mapping should keep behaving exactly as they do now.

Today the port tests call free functions: `CreatePort` and `DestroyPort` to build and drop ports, `AudioPortName` and `AudioPortTypeFromName` to map between names and types, and, through `TTestPort::Register` and `Unregister`, `RegisterAudioPortKind` and `UnregisterAudioPortKind`. All of these share one global table of port kinds. `KEnsemble` takes only its host and calls `CreatePort(AudioPortNone, this)` itself, so there is no seam where a test can choose which kinds the ensemble sees. Tests stay correct only because each one registers and unregisters carefully around that shared table.

The cause is that the port factory is ambient state rather than something the ensemble owns. The table is already an object in all but name, so I am making it one: a `TAudioPortFactory` with `Register`, `Unregister`, `CreatePort` and `DestroyPort`. The name mapping becomes the statics `PortName` and `TypeFromName`, because it depends on no registered kinds. `KEnsemble` gains a `TEnsembleSources` argument. If `audioPorts` in it is null, the ensemble uses `TAudioPortFactory::Standard()`. The same struct can also carry a MIDI port maker, which falls back to `CreateMidiPort`. `THost` takes the sources and passes them through. I prefer this over keeping the globals and adding a "reset" hook for tests: a reset still leaves every test sharing one table and gives the ensemble no choice at all.

On the test side, `TTestPort` gets a static `Factory()` holding one function-local `TAudioPortFactory`. `Register` and `Unregister` now act on that factory instead of the global one. The make functions and the constructor take `IAudioEnsemble*` instead of `KEnsemble*`, since a port only needs the narrow ensemble interface. Each direct `CreatePort` or `DestroyPort` call in this test file becomes a call on `TTestPort::Factory()`. The ensemble test builds `KEnsemble(nullptr, sources)`, where `sources` is probably a fixture member pointing at the test factory. That needs checking alongside the fixture.

Edge cases to keep in mind. The test factory is a static, so kinds registered in one test survive into the next unless the fixture or the test unregisters them. The existing Register/Unregister discipline still matters; it is just scoped to the test factory rather than the whole process. When a test builds `KEnsemble` with no port sources, it would fall back to the standard factory and not see the test kinds, so the fixture has to supply them. `DestroyPort` still writes "AudioPort" and "AudioRunning" to the registry. The null port must leave "AudioPort" untouched while still setting "AudioRunning" to "No".

The name/type mapping must not drift. Types 0 to 9 map to "", "OrbBoard", "AudioWerk", "MultiMedia", "ActiveMovie", "MacAudio", "", "MacDTDM", "ASIO" and "MacMAS". An empty name maps to the multimedia type. The lowercase "multimedia" maps to the none type, so the match is exact. An out-of-range type such as 42 gives the empty name. The host's port menu table can then use the type constants and command names instead of raw numbers.

The tests should pin down behaviour that is unchanged when reached through an injected factory. That covers: the stored-port rules and their message texts when ASIO is absent; the null port and a 44100 sample rate when no kind is registered; a menu choice prepared like a stored one, with no second check when the current port is already multimedia; channels 1 to 16 enabled on creation and registry values written on destruction; and both directions of the name mapping.